Connecting to the on-screen pad currently always starts the window program and waits for its Ready, even for callers that only list pads or open the device. That costs a toolkit start-up each time. The window should start only when a screen is first shown, and its size should still be known at connect time.

Today PadWindowProcess::Start does everything in one step. It forks the window program with no arguments, then blocks for up to 10 s until Ready arrives, and takes the pad size from that message. WizCtl::Connect calls it unconditionally. I want Connect to work out the size from the X server's work area instead, and to start the window lazily in Display by passing the size as the program's argument. For that, the spawning part has to be split out of Start into Launch. Launch takes an argument vector, does not wait, and leaves Ready to arrive through Receive. Start stays as Launch with no arguments plus the Ready wait, for the Wayland fallback, where there is no X server to ask.

Launch must build argv before the socketpair, so that it stays a null-terminated vector that lives through the fork. It calls Stop first, as Start did before. A test should check three things: Launch returns false for a program that is missing or not executable; passed args reach the child; and Start still reaps the process and fails when Ready never comes.